The query history misbehaves. Running a query already in the list leaves a blank gap where it was instead of moving it to the front. The list can grow past the 20 entries that get saved. Saving a shorter list leaves older texts under later history keys, and the next session loads them again. Users also cannot remove an unwanted entry. The history, in memory and in the file, should always be exactly the newest 20 distinct queries. Deleting an entry from the dropped list should remove it at once and for good.

Today a confirmed dialog saves the history by writing history0 up to one less than the count that EntriesToSave returns. That function already drops empty entries and ones too long for the file before numbering. Nothing touches the keys after the last one written. If the list shrinks, an old text stays under a later key and comes back on the next load. That happens when an entry is skipped, and it will happen every time once users can delete entries. The header comment even claims the opposite of what the code achieves. I want one place that describes the whole history as file changes. It should set history0 onwards to the saved entries and delete every remaining key up to history19, always 20 changes in key order. ConfirmationChanges should reuse it rather than keep its own loop.

Removing an entry from the dropped list has to reach the file at once, whatever the dialog then ends with. So I also need a save of the history alone, done as one Save so a failure leaves the file as it was. A test should pin the 20 changes for each confirm case. Each key should be HistoryKey(k), carrying the saved text for k below the saved count and a deletion after it, including when a too-long entry makes the saved list shorter than the history. The comments should also describe 20 newest entries and "empty" rather than "blank".